The form code for the group-selection windows is laid out inconsistently. Short `if` bodies and loop bodies sit on the same line as their condition. Long brace-initialised control and layout entries pack several fields per line and wrap at arbitrary points. Constructor initialiser lists are run together. This makes the files hard to scan and turns later edits into noisy, hard-to-review changes. I want one consistent, tool-enforced style across these UI sources, with every such body, field and initialiser on its own line. Behaviour must stay exactly the same.

The code works, but it reads badly. In `Valaszt`, many one-statement bodies sit on their condition's line. Examples are the early `return` in `Command3D2_Click` when `n` is outside 1..`form_.numbers()`, the `if (mainWindow_)` in `leave()`, the `if (showViewer_)` in `Command3D5_Click`, and the loops over `showNumber(n)` in `Command3D3_Click` and `Command3D7_Click`. The `kForms` table puts each `FormLayout` entry's window spec first and then packs its remaining ten fields onto one long line. The `add(...)` calls that build `Shape1`, the `Command3D2` array and `Option3D1` wrap mid-initialiser wherever the column limit falls. The constructor's member initialisers are run together after `QWidget(parent, Qt::Window)`. The sibling `Valaszt` classes and `Fokep` have the same habits.

The root cause is the formatter's current settings rather than any one author. It allows short `if` statements and loops on a single line. It bin-packs braced-list elements and constructor initialisers. So the same kind of construct comes out differently depending on its length. I want the rule the other way round. Every controlled statement goes on its own indented line. A braced initialiser that does not fit on one line puts one element per line. A constructor initialiser list that does not fit puts one member per line. Short lists that fit, such as the `Text1`/`Text2`/`Label4` `add` calls, stay on one line.

I could hand-edit only the worst spots, or add braces everywhere. Hand edits drift back the next time someone runs the formatter. Adding braces is a semantic-looking change that widens every hunk and is not what the surrounding code does. The better path is to change the formatter configuration once and reformat every affected file in the same pass. That way `Valaszt` here, the other `Valaszt` variants and `Fokep` all land consistently, and future runs are idempotent. The layout tables such as `kTemplate` and `kPattern` in the sibling files may end up column-aligned rather than one element per line. That is the tool's choice for lists of simple scalars, and I accept it rather than fight it with manual breaks.

The edge cases are all about not changing meaning. Dangling-`if` reformatting must keep each body attached to its own `if`. In `Command3D2_Click`, the `for` over `kGroups` with a nested `if (Option3D1[i]->isChecked())` has no braces, so the split must keep `active = i` inside the `if` inside the loop. In the constructor, the `connect` call guarded by `if (n > 0)` must still be the sole body of that `if`. The lambda moves from a braced multi-line block to a single-line `[this, n] { Command3D2_Click(n); }` with the same capture and call. Initialiser order in the constructor and field order in `kForms` must not move, because `FormLayout` is an aggregate and its fields are positional.

Every file the new rules touch has to be reformatted together. Otherwise the next formatter run produces unrelated churn in someone else's change. Any other file in the project that uses the same single-line patterns probably needs the same pass, and I should check the whole tree, not just these UI sources.

For verification, the build must compile unchanged and the forms must behave identically. In particular, `Command3D2_Click` must still ignore out-of-range `n`, and `Form_Load` must still enable only numbers whose `used` flag is 1. A formatting check in CI should confirm that running the formatter again over these files produces no further changes.